If a serial line never stops sending and its stream happens to contain the byte the drive's sync cookie expects, the ZAL synchronisation can report success even though no drive is answering. Today it says "Using ZAL Serial Interface" or enables CRC mode on noise. Synchronisation on such a line should fail with the usual "ZAL Serial Communication failed !" message and leave CRC mode off. A separate problem: when the CRC byte of a reply never arrives, the reply is not marked as a CRC error, so the caller cannot tell that the reply went unchecked.

ZALSYNC currently discards incoming characters with serial::SERTOSSCHARS, waits SYNC_SETTLE_MS, discards again, and then runs two probes at a shortened CHARTIMEOUT. The first probe has no CRC. If it fails, the second runs with ZALCRCENABLED set. Discarding gives up after its time limit on a line that never falls quiet, but the caller never learns that, so the probes run anyway. A line that keeps sending 0x5A-like bytes can answer ZALPROGSYNC by chance. A talker of that kind should end as a failed sync, not a detected drive.

SERTOSSCHARS is changing to return false when the line would not fall quiet. ZALSYNC should use that result. I'll record whether both discards returned true, and run the probes only when they did. The quiet check is the right gate, rather than checking the cookie harder, because on an endless line any reply is untrustworthy whatever its value. To keep that gate readable, I'll move the two probes into a helper in an anonymous namespace, with result = quiet && probe_drive(MESSAGE). The helper keeps today's order: the plain probe first, then the CRC probe. The CRC probe calls ZALCLEARSTATUS on success and resets ZALCRCENABLED on failure. The default failure message is set before the probes, and the timeout and EXITON flags are restored afterwards, all as now. The other SERTOSSCHARS callers (SERSYNC, poke) also need to respect the return value, and they are being updated alongside.

In CHECKCRC, a timeout while waiting for the CRC byte returns false after the optional BUMOUT, but it does not set ZALCRCERROR. A wrong CRC does get flagged, so a missing one should be too, since the reply has not passed its check. I'll set ZALCRCERROR = true on that path.

The tests should cover two things. First, an endless line of cookie bytes: sync should fail within a few seconds with the failure message, and ZALCRCENABLED should stay false. Second, a CRC-mode read where only the data byte arrives: it should still return the value, with ZALCRCERROR and SERERROR both set.